Memo tables that only record which captions have been seen, and never look up a symbol, still store a symbol pointer beside every key. That doubles or more the memory per entry for tables that only need membership. Parses create many of these small tables, so the waste adds up. The memo should support tables that store keys alone and keep no symbols, while full tables keep working exactly as today. Lookups, growth, the hashed index for larger tables, caption listing and the reuse of outgrown blocks through the arena must all behave the same in both kinds of table.

Today `TSymbolMemo` keeps one block holding an array of `Entry` records, each a key plus a `TSymbol*`. When the capacity is above `kLinearLimit`, an `int32_t` open-addressing index of twice the capacity follows the entries. `FindEntry` scans linearly or probes that index, comparing `FData[i].Key`. `Grow` doubles the capacity starting from one, copies the entries, and hands the old block back to the arena with `BlockBytes(FCapacity)`. Every caller pays for the pointer field, even when it only asks `Contains`.

A field cannot be dropped from a struct at run time. I see two options: a second memo type, or templating on the entry. Both would duplicate the probing, growth and recycling logic. I would rather store the data as parallel arrays in the one block. The symbol pointers go first, and are left out entirely for a keys-only table. Then the `uint32_t` keys, then the index. With pointers first the block stays pointer-aligned, and the 4-byte keys and index follow without padding trouble. Because the keys' offset now depends on both the capacity and the mode, I need accessors `Keys()`, `Symbols()` and `Index()`. I also need a form that locates the keys inside a fresh block of a given capacity, so `Grow` can copy into the new block before `FData` and `FCapacity` change.

`BlockBytes` now depends on the mode, so it becomes a const member rather than a static. A keys-only block of capacity one would be four bytes. The arena recycles blocks by size, so I round every size up to whole pointers. That keeps sizes consistent between allocation and `Recycle`, and lets an outgrown block serve a later table. The mode is fixed for a table's life, so `BlockBytes(FCapacity)` at recycle time matches what was allocated.

Lookup changes from returning an `Entry*` to returning an index, with -1 for a miss. The probe loop can fold its two exits into one: an empty slot already holds -1, and a matching key returns its position. Code that needs the symbol reads `Symbols()[i]`, which must never happen on a keys-only table. `Add` gets an assertion that a keys-only table is only given a null symbol, and it writes the symbol only when the table keeps symbols. `Grow` copies symbols only in that case. I guard both copies with `FCount > 0` so that an empty table never computes offsets from a null `FData`. `Captions` walks `Keys()` instead of the entries.

Other code has to follow. The header needs the mode flag, a way to set it at construction, and the new accessors. `Entries()` probably goes away. Every user of `FindEntry` and `Entries()` needs to switch to index-based access, and whatever looks up a symbol by key must be checked so it is only used on full tables. The destructor already frees `FData` as raw memory when there is no arena, which still fits a `void*` block. The call sites that only test membership should be found and moved to keys-only tables, or nothing is saved.

Tests should pin down the following. A keys-only table grown well past `kLinearLimit` still answers `Contains` correctly for every added key and rejects absent ones. Duplicate adds are ignored. `Captions` returns keys in insertion order. A full table returns the right symbol for each key after several growths across the linear-to-indexed switch. With an arena, blocks released by one table are reused by another table of the same mode and size.